The test prompts always answer No to yes/no questions, so a test cannot go through a flow that asks for confirmation, such as the toolbar import of a library file. Tests need to be able to answer Yes, so that they can check what the window shows after an import that stored.

ScriptedPrompts::ShowMessage records each message. It then returns No for YesNo buttons and Ok for anything else. An action guarded by a confirmation, like the import that resets the database, therefore never runs under test. The new CatalogueImported test needs it to run: it triggers Toolbar1_2, expects "数据库重置完毕！" as the last message, and then expects the refreshed meter list and grid.

I'm adding a public bool, answerYes, that is false by default, so every existing test keeps getting No. When the flag is set, YesNo questions get Yes. Non-YesNo buttons still get Ok either way. I'm using one flag for every question rather than a scripted queue of answers, because the import only needs a blanket yes. The Bench helper sets the flag just for the duration of Import and then resets it, so later prompts in the same test still get No. If a flow ever needs mixed answers, a queue like `typed` would be the next step.